The totals window shows the design's problems under the totals, but it does not show the design's advice. The designer lists the advice itself, so in the plain totals window the advice is simply missing. The advice should appear under the problems. Like the problems, it should wrap to the width of the totals and scroll when long. When there is no advice, it should take no room.

Today the header's TotalsWindowView holds one wrapped list under the totals: problems_, a label inside problems_area_, a scroll area that is as tall as every problem takes, within a third of the screen. FitProblems sizes that area and then the window. The constructor sets the area up inline with a word-wrapping label, an Ignored horizontal size policy, no frame, no horizontal scroll bar and a Fixed vertical policy. Advice needs exactly the same treatment. I pull that setup into a shared helper, SetUpList, and use it for both lists. I add advice_ and advice_area_ in grid row 7, bound to logic_.advice_lines. Copying the setup a second time would let the two lists drift apart.

For sizing, FitProblems becomes FitLists, which calls FitList on each area and label. FitList reports whether the list's height changed, so the window is resized only when something actually moved. Each list gets its own third-of-screen cap. That still needs a look, because two full lists could together approach two thirds of the screen. The header comment changes to say the designer lists the advice itself too.

The test should drive both lists through counts of 1, 4, 12 and 80 lines. At each count, a list that fits shows whole, and a list that does not fit scrolls over every line. The frame must stay within the screen height. Finally, empty advice leaves AdviceList hidden, so it takes no room.